The AVX2 bilinear sampling path is slower than it ought to be. Each group of eight pixels fetches four separate texels per pixel with 32-bit gathers. Those are the upper-left, upper-right, lower-left and lower-right texels, even though each left/right pair sits next to each other in memory. The compiler also sometimes turns the per-pixel helpers into real calls that pass results through memory, so the loop stalls on gather latency. I want bilinear runs to fetch fewer, wider loads and keep the per-pixel work in registers. The output has to stay identical, including at the right edge and for one-texel-wide pictures.

Right now SampleLinear clamps x0 and y0 into the rectangle to get left and top, then derives right and bottom by adding one and clamping again. It builds row offsets with mullo by the stride and calls Texels four times, once for each corner. That costs four 32-bit gathers per eight pixels, and each gather returns one texel per lane. The right texel is always at left + 1, except when left is already the last column and it repeats. So the upper pair and the lower pair are each one contiguous 64-bit word.

My plan is to gather the pairs with _mm256_i32gather_epi64. One such gather covers four pixels, so I need two per row and four overall. That is the same number of gather instructions, but each fetches twice the data and yields left and right at once. The rest of the code works on TWide, which holds two halves of 16-bit lanes, and Widen splits pixels in some fixed order. I read that order as pixels 0, 1, 4, 5 in low and 2, 3, 6, 7 in high, per 128-bit lane. To make the separated lefts and rights line up with that layout, I permute the indices to 0,1,4,5 and 2,3,6,7 before gathering. Widening each gather result then gives a pair per 64-bit half, and unpacklo/unpackhi_epi64 split lefts from rights into the correct TWide halves. I need to check this against how Widen and Texels order pixels, because getting it wrong would silently swap pixels.

The right edge is the tricky part. When left is the last column, reading left and left + 1 would go past the row, and possibly past the buffer on the final row. So I clamp the pair start to width − 2 and detect lanes where left exceeds that. In those lanes I replace the horizontal weight with 256, so the whole weight goes to the pair's right texel, which is the last column itself. That reproduces the old result, where right was clamped to left and both texels were equal. This relies on Lerp with a weight of 256 returning its second operand exactly, which I should confirm. When the picture is only one texel wide there is no pair at all, so the setup carries a flag for width ≥ 2 and keeps the old four-gather path as the fallback. Storing lastPair and pairs in TLinearSetup means LinearRuns has to fill the two new fields in order, after stride.

The gather scale is 4 because the indices count texels, not pairs. A pair starting at an odd texel is not 8-byte aligned, but gathers accept unaligned elements. Clamping pair to width − 2 keeps the second texel inside the row, and top and bottom are clamped rows, so no read goes past the rectangle.

The other problem is inlining. Plain inline lets the compiler emit calls for SampleLinear and friends, and then TWide results go through the stack. I'll add an AVX2_INLINE macro that combines the avx2 target with always_inline and apply it to SampleLinear. The helpers it calls should probably get the same treatment if profiling shows they stay out of line.

Tests should compare the vector path against the scalar path pixel for pixel. They should cover widths of 1, 2 and larger, positions that land on the last column and beyond it, the last row, and runs whose length isn't a multiple of eight. That checks the edge blend, the fallback and the pixel order.